The chart frame source, like several others, no longer follows one consistent layout. Its quoted includes are out of alphabetical order and one header, TRtAxis.h, is included twice. Several statements run past the column limit. A table of mode buttons packs two entries per line with hand-made alignment. Wrapped conditions break in different places in different files. The code should be brought into the project's uniform formatting with no change in behaviour. That keeps later diffs small and reviews focused on real edits, and an automatic format check then finds nothing to report.

The file currently compiles and works, so the issue is layout only. The quoted include block has drifted out of order. TRtRealVector.h and the second TRtAxis.h sit between TRtLiveVector.h and TRtMovable.h, TWrapLayout.h comes before TWorkBook.h, and uToolGlyphs.h sits between uChartSnapshot.h and uFormatFloat.h. TRtAxis.h already appears earlier in the block, so the second copy does nothing. I will drop it and sort the quoted includes alphabetically, leaving the system includes in their own block below.

Several statements are too long for the column limit. These are the ternary at the end of ZeroFormat, the computation of `at` in eventFilter, the NameExists loop in BeginHandLine, and the GetSaveFileName call in SaveJpegDialog. I will break each at the natural point. The ternary continues with its second branch aligned under the first. The assignment breaks after the equals sign. The loop condition breaks after `&&`, with the operator left at the end of the line. The other touched files follow the same conventions. Their binary operators, including `+` in string building, move to the end of the line, and constructor initializer lists break before each comma. Matching them keeps the whole tree consistent rather than leaving each file with its own style.

The kModeButtons table in ButtonClicked is hand-aligned with two pairs per line. It ends with a trailing comma, so the formatter puts one entry per line. I will accept that rather than fight it with format-off markers. One pair per line is also easier to extend when a new tool mode is added. In GraphMouseMove, the if-with-initializer now splits inside the condition. I will put the whole condition on its own line after the initializer's semicolon, so the declaration of `marker` and the test on it read separately.

I need to make sure nothing changes in meaning. The reordered headers are project headers, and sorting them could in principle expose a header that relies on something included before it. If one of them fails to compile on its own, that is worth fixing in the header itself rather than working around with ordering. Rewrapping the ternary and the conditions leaves operator precedence exactly as it was, since no parentheses move. The strings in the hash keys, the dialog title and the filter text stay byte-for-byte the same.

Since this is a bulk reformat, I will apply it across the other affected sources in the same pass. These include the fuzz target with its switch cases expanded one statement per line, the column manager, and the GDM config dialog with its one-line function bodies opened out. Doing them together means the formatter settles once, instead of producing a stream of small unrelated whitespace diffs later.

No new test covers layout as such. What should hold is that the build succeeds unchanged, that the existing tests and the fuzz target behave as before, and that running the formatter again over these files produces no further edits. That last check is the one that guards against drift returning.